Income has to be typed in one record at a time, even when the user has a statement file from the platform. People want to bring income in from such a statement. They also want to take the last import back when it went wrong. Both should be reachable from the main window's menu, not only from the income page.

The main window's connectCommands wires each menu action to a slot, most of them on TForm1 but resetKeyAction to AccountsPage::resetKey on TabSheet3. Examples are resetKeyAction, remindersAction and backupsAction, whose backups() opens BackupDialog modally. The income page gains its own import button and an importStatement() that reads the file and shows a preview dialog. It probably also gains an undoImport(). The menu needs two entries under N8 next to the backup item: one to import income and one to undo the last import. Each gets a slot on TForm1.

I don't want to repeat the file picking and the preview in the shell. Each slot should first bring the income page forward with ToolButton4Click(), which the tab switching appears to use. It then calls TabSheet4's importStatement() or undoImport(). That way the user sees the list refresh in place afterwards. I still need to confirm that ToolButton4Click has no side effects beyond switching pages. The slots go through ErrorReport::connect so that failures are reported like the other commands. A test should trigger importAction and undoImportAction and check that the income page ends up current and that the page routine runs.